After a map is replaced, the waypoint and route overlay can sometimes keep positions placed for the previous map. This happens when the new georeferenced map ends up at the address the old one used. The cache should always notice a map change and re-place everything.

placeSet caches the projected waypoints and routes in placed. It reuses them when three things match: the set version, the calibration, and a raw const void* taken from mapProjection.georeferenced.get(). Nothing holds the old map alive, so once it is freed a newly loaded GeoreferencedMap can be allocated at the same address. The pointer comparison then passes and stale positions are drawn. This is the classic ABA problem with identity by address.

I want the cache to hold a shared_ptr<const GeoreferencedMap>. While placed keeps a reference, the old object cannot be freed, so no later map can reuse its address, and equality of shared_ptrs stays a real identity check. A version counter on the projection would also work, but it touches more code. The cost of my approach is keeping one old map in memory until the next re-placement. This probably relies on mapProjection.georeferenced being a shared_ptr convertible to const, which still needs a look. The code that assigns placed.georeferenced needs no change in form, since assigning a shared_ptr works the same way. A test should load a map, place a set, replace the map with a different one while allocation reuse is possible, and check that the points are recomputed.